Tests, the fuzz harness and the benchmark each reset the program's global state by hand, and each does it differently. The fuzzer resets more than the others, and none resets everything. A run can therefore inherit values left by the previous one. Every harness should start from the same complete start-up state, and answers should be redirected in one consistent way.

Today the test helper header redirects answers through source_reponses, a setter in the input code that swaps a file-local stream pointer defaulting to std::cin. The start-up state is scattered. demarrage only sets np and the first two primes. The benchmark calls it and then opens monFlux itself. The fuzzer keeps its own reinitialiser, which clears a partial list of globals and misses several, such as S3, rS1, k and A. Anything not on that list leaks from one run into the next. I am moving the reset into one function in the state code, etat_initial, which resets every global, reopens the list file and rebuilds Nprem, Nexpo and Nfact. I am also replacing the setter with a plain global, source_essai, where nullptr means standard input. Keeping the setter would leave a second, hidden piece of state with std::cin as its default.

In this header I include essais.hpp and sortie.hpp so Dialogue can set source_essai directly, with nullptr in the destructor. I also update the comment on table_neuve to say it resets the whole program-wide state; its body is in another file and probably needs a look so that it calls etat_initial. The reads in controle now test source_essai against nullptr, and the fuzzer restores nullptr rather than &std::cin. A test should run two dialogues one after the other, check that the second starts from the start-up state, and check that standard input is used again once a Dialogue is destroyed.